In the TP editor, in manual mode, the grid has a 50-line limit and warns with "Un TP ne peut pas avoir plus de 50 lignes !". When someone types in the 50th line and presses Return, the warning can come up while the cell is still being edited. On a real screen the box takes the focus away from that cell. The value just typed, and the editing that follows, are then at risk. The warning should appear only once the cell is closed. The typed repère must be kept, there must still be exactly 50 lines, and the next cell must be editable as usual.

The limit check probably runs in the handler that reacts to a change in the last row, where a new empty row would normally be added. That handler fires while the QLineEdit delegate is still committing. If it opens a modal box from there, the box steals focus. The view then closes the editor in the middle of the commit, so the "Z" typed in row 49 may not reach questions[50].repere. The grid's editing state may also be left inconsistent. Silent test stubs never take focus, which is why this slips through. I want the warning deferred until the editor has closed, for example by posting it through the event loop rather than showing it inline. I do not want to drop the warning or block the editor from closing. The same hazard exists on the parametres page, where an invalid cell is still open when the user leaves. That spot needs the same treatment, and its own test checks that nothing is saved and the page is hidden.

The test has to use real boxes, via Scenario::boites_reelles(), on an active, shown main window. Otherwise focus never moves. It fills 49 rows by typing and pressing Return, checks there are 50 rows, then types "Z" in the last row and presses Return. It waits with QTRY_COMPARE for exactly one warning text and reactivates the window.

After that, the test pins down four things. There are still 50 rows, with no 51st. The repère of question 50 is "Z". Typing "2" in column 2 of that row lands in the barème. No other box appeared. The window is hidden at the end so later tests are not disturbed.